When a worker thread calls Message_Box while it holds the drawing lock, it deadlocks. The UI thread needs that lock to paint the box, and the worker waits on the UI thread forever. Such a call should return the box's safe answer at once, without showing a window.

Today Message_Box on the SDL backend always hands the box to Window_Run_On_UI and blocks until Box_Run returns. Painting needs window_state.drawing. A worker that took it through Window_Drawing_Lock or a surface is waiting for the UI thread, while the UI thread waits for the worker's lock. I can't just try the recursive mutex to see whether it is held, because it doesn't say which thread owns it. So I'll count the calling thread's depth in a thread_local variable inside Window_Drawing_Lock and Unlock, and expose that as Window_Drawing_Held(). Window_Surface_Get and Window_Surface_Release must go through those calls too, or a surface holder goes uncounted. The UI thread itself is excluded, since it paints in place. The fallback is Box_Scripted, the same path a headless box takes. The header comment needs to say this.

The test runs a thread that takes the lock, asks a yes/no box, and then unlocks. The main thread pumps until the answer arrives, within a bound, then joins. The answer must be IDNO. Separately, the minimized flag is read by workers, so its write in Window_Input_Resize should happen under the drawing lock.